The batch machinery for calculating a housing stock (the batch run, its options, end states, house results, the receiver interface, the plan collector, the result writer and the input sheet opener) lives in the `cli` namespace. The GUI stock window and its background run depend on it as well, so the GUI reaches into what reads as command-line code. These pieces are shared between the command-line tool and the window. They should sit under a neutral stock-level name that both front ends use, with no change in behaviour.

The window's background run, StockRun, wraps a cli::BatchRun built from cli::BatchOptions. Its nested Receiver derives from cli::BatchReceiver and posts cli::BatchHouse blocks to the window's thread. Its Work function reports a cli::BatchEnd through Ended, and falls back to cli::BatchEnd::ReadingFailed when an exception escapes. None of this is specific to the command line. The only reason for the qualifier is where the batch types were first put.

I'm moving the shared batch types into a `stock` namespace and having every user qualify them that way. The other way round would leave them in `cli` and hide the prefix in the GUI with using-declarations. That keeps the misleading ownership, so I'm not doing it. In this file the edit is purely a rename of qualifiers: the base class of Receiver, the vector type in Houses and the shared_ptr block, the constructor parameter, the local `end` in Work, and the two ReadingFailed fallbacks. The threading, the posting and the error text stay as they are.

The same rename has to land in the StockRun header (the Handlers signatures, the constructor, Run() and the run_ member). It also has to land in the stock window (ReadSheetRow via stock::OpenInput, Arrived, Ended, ShowProgress, SaveTable) and in the command-line runner. There, Terminal, BatchOptionsOf and RunHouses now spell out stock:: for BatchRun, PlanCollector, ResultWriter and ResultFormat. The declarations themselves presumably move too, and those headers still need a look. Since behaviour is unchanged, the existing tests should only need their qualifiers updated. The main check is that both front ends still build and that a run still ends with the same BatchEnd values.